The source and test comments point to "Part 1.1", "issue 2", "departure N" and "the Part's" examples, which are numbering from an outside document most readers lack. The comments should explain the behaviour on their own, so the code reads without that document.

The comments across the code and tests tie the code to section numbers and issue items. In this ID3v1 test file, the header says "Part 1.1" and refers to the bad inputs of "issue 2". The comment above the Id3v1ShortFile fixture cites "issue 2, item 3". A reader who lacks that document learns nothing from those tags. The behaviour is already stated in plain words next to them: short files have no block and get one appended.

So I'll drop the references and keep the wording that explains the behaviour. I don't want to move the numbering into some other form, because any such form still points at the same outside document. This is a comments-only pass and no test logic changes. The same sweep covers the other sources and tests: the genre table, frame scanning, ID3v2 read and write, and the fault-injection tests. Where a comment only said "as the Part requires", I'll give the actual reason, such as the file sharing mode or the 2.3 layout. Nothing changes at runtime, so the existing suite passing unchanged is the only check.